A .model card whose type is already written in the host simulator's own name (R, C, L, SW, CSW) is not recognised as a model card and gets rejected or mistranslated. Such cards should pass through untouched, still count as model cards, and not serve as an AKO source.

Today CardKind stops at VoltageSwitchModel = 33, and IsModelKind tests only the range BjtModel to VoltageSwitchModel, which the comment calls the unbroken range 25 to 33. A card that names its type the host's way, such as R or SW, has no kind of its own. I need one more kind for a card already in host form. I give it the next free value, 34, so the nine dialect kinds keep their contiguous range. That way, code that walks 25 to 33 to pick a dialect variant or its parameter table probably does not pick up the new kind by accident. Because of that, IsModelKind can no longer be a range check that ends at VoltageSwitchModel. It tests the range or the new kind. I am keeping it as the one place that answers "is this a model card", so callers that filter by it include host cards without further edits.

Outside this header, several things change. The type table maps the host names to the new kind. The factory builds a HostModelCard. Parse stops before the dialect parameter walk, since no dialect table describes host parameters. Link refuses an AKO reference to a host card with diagnostic 36. Tests should pin down that IsModelKind is true for both 33 and 34, and that a host-type card parses without parameter diagnostics.